Replacing a response file only reports success or failure, so the tool prints the same "Unable to update response file!" whatever went wrong. The caller should learn what actually happened, for example whether the file was replaced or left untouched, so it can give a fitting message. The Windows tests need to check for that specific outcome rather than a plain true or false.

Today `replace_file_text` returns a bool. `run()` turns any false into one generic failure message. That loses the difference between cases like a missing file, a folder, or the `NUL` device, which leave things as they were, and other reasons the update could not finish. I'm having it return a `replace_result` enum instead. `run()` keeps the value and asks `update_failure_message(updated)` for the text, and fails only when that gives a message. An enum suits this better than an errno or extra out-parameters. It reads plainly at each call site and lets the message live in one place instead of in every caller.

In this Windows test, the outcomes the old code reported as false (missing file, the directory itself, `NUL`) become `replace_result::unchanged`. The success cases, including the file held open for a moment and the hard-linked variant, become `replace_result::replaced`. The check that the missing file is still not created stays, because an unchanged result must really mean nothing was made. The POSIX tests and probably any other callers of `replace_file_text` have to switch from truth tests to comparing exact values. Pinning the exact value matters, because a truth test would no longer tell replaced from unchanged.